Checking the ignore rules against a large tree costs more memory and time than it should. The expected listing of a big tree runs to megabytes, and the run holds several copies of it at once. Each entry's full path is then built again wherever it is needed: once to decide whether the entry is expected, and again to print it. I want the check to handle large trees with a lower memory peak and no repeated path work. The verdicts and the report must stay exactly as they are. Colour changes in the report should go through the output object, like all the other writes to it.

Today `judge_entry` takes an `expected_map`, and `report_entry` builds the entry's path itself with `filesystem::item_path(entry)` into a local `std::wstring`. It then trims the first `prefix_length` characters for display. So a caller that already has the path, because it needed it to judge the entry, pays to build it a second time per entry. The colour calls also bypass `output`: each function pulls `out.stream()` and calls `set_console_colour` on it, while every other write goes through `out.narrow`, `out.wide` and `out.line_end`.

I'll add a `judge_entry` overload that takes the path as a `std::wstring_view` and an `expected_lookup&`, and asks `expected.covers(path)` for the found flag. The rule stays the same as before: the verdict is right when `entry.ignored` equals found. The lookup is passed non-const, probably so it can keep state between queries. That is why I leave it out of the existing `expected_map` overload instead of bending that one. `report_entry` gets a matching overload that takes the path as a view. The old signature simply forwards `item_path(entry)`, so callers that don't have a path yet keep working. The trim works directly on the view, with the same bound: if `prefix_length` is not below the path's size, an empty view is printed.

All colour switching moves to `out.colour(...)`, including in `report_summary`. That way colour goes through the same channel as the text. Whether `output` treats colour differently from the raw stream still needs a look. Alongside this, `read_expected` stops decoding the whole listing into one wide string and splitting it. It decodes line by line and feeds a small parser, which keeps the memory peak down. The caller that walks the tree still has to be moved to build each path once and pass it to both new overloads.

Tests should pin the exact report text for ignored and non-ignored entries, right and wrong verdicts, and a prefix as long as or longer than the path. Both `report_entry` overloads should give identical output for the same entry. The new `judge_entry` should agree with the map-based one on the same listing.